The proxy tests that need a TLS-offering database server each repeat the same setup. That setup reads the host from the environment, connects as root, creates the test user and database, grants access, and then probes whether the server actually encrypts. Any change to it has to be made in several places. The wanted outcome is one shared way to get a prepared, TLS-capable server per test database, so the tests stay in step and stay short.

Today the TLS test for the fault proxy reads PEDIDOS_TEST_DB_HOST, defaulting to 127.0.0.9. It connects a bench::BareClient as root over PEDIDOS_TEST_DB_SOCKET and runs three statements: create the admin user at 127.0.0.1, create the fault_proxy_tls database, and grant select on it. It then opens a direct connection with SetTlsWhenOffered(true) and calls GTEST_SKIP when Cipher() is empty. The delay proxy test does the same thing almost word for word for delay_proxy_turns. I'm moving this into one helper, campaigntest::TlsOfferingServer, taking the database name and declared in tls_test_server.h. It returns the host, or an empty string when the server offers no TLS.

The catch is that GTEST_SKIP only returns from the function it appears in. If the helper skips, it marks the test skipped, but the test body keeps running. So each caller still has to check for an empty host and return itself. The fault proxy test keeps building its connection string from the returned host, so the proxy cases below stay as they are. The helper's source file has to be added to the test build. A test should pin down that a server without TLS leaves the test skipped rather than failed.